The test suites carry duplicated helpers. The RLIMIT_FSIZE guard that makes file writes fail with EFBIG instead of killing the process is copied between the split failure tests and the kyd writer tests. The one-mode SplitSettings builders (by size, by lines, by count) are redefined in more than one split test file. Copies like these drift apart, and every new test has to paste them again. The tests should share one definition of each helper.

Right now the split failure test file defines its own ByLines and its own FileSizeLimit class. The kyd writer tests hold a near-copy of the same class. Both copies save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to the given byte count, and restore both the limit and the handler in the destructor. The only differences are the comment and the name of the stored handler. The split parameterized tests also define BySize, ByLines and ByCount locally. All of this is the same logic repeated. FileSizeLimit is generic test infrastructure, not split-specific, so I'm moving it into its own header under tests/support, in the testing namespace. The settings builders belong in the split test support header as inline functions next to Lines and RecordingObserver. They stay inline so several test translation units can include them without ODR trouble.

In each test file I replace the local definitions with using-declarations. That way test bodies keep calling FileSizeLimit and ByLines unchanged. I can then drop sys/resource.h and csignal from the split failure tests, since the new header should bring what it needs. The kyd file may still include those headers for other reasons, so I'll check that before removing them there. No behaviour should change. The existing write-failure tests, for example WriteFailureRemovesTheIncompletePart, have to compile and pass exactly as before. That is the check that the shared helper matches the copies it replaces.